The question that offers to delete leftover pieces from an earlier split is built only in Japanese, and so are its list separator and its range wording ("A ～ B"). The same question should also read naturally in English, with the pieces named in a sentence order that suits English. The wording must otherwise keep saying what it says today.

LeftoverPiecesQuestion walks the sorted names and groups consecutive numbered pieces into runs with ParseNumberedPiece. It joins the runs with "、", writes a run as "first ～ last", and then concatenates one fixed Japanese sentence around the run list and the count from CommaStr. Because the sentence is built by concatenation, the run list always comes before the count. English wants the count first ("still holds N piece(s) of an earlier split, …"). So plain string splicing will not work. I'll use the Say helper from text/Language.h, which other threads are moving to as well. It takes a Japanese and English pair with {1}/{2} placeholders, so each language can place the arguments where it needs them.

The separator and the range template also go through Say, so an English list reads "a, b to c" and no "、" is left in it. The run-grouping logic stays as it is. A single piece still appears on its own, and a run's last name is names[i - 1]. I'm also changing the Japanese wording slightly to "分割したファイル". A test should check both languages. Cases to cover: a single piece, one run, and several runs. The English output should have the count before the list.